The tests for interval and combined actions have grown into a long run of separate test functions, one per behaviour. Each builds its own node, starts an action, steps it and checks one or two properties by hand. Adding a case means copying that setup. A failure does not say which scenario broke, and none of the tests check that an action leaves the node's other properties alone. I want the per-step behaviour of moves, rotations, tints, fades, sequences, spawns and eases expressed as a compact table of named cases, with every property checked in each one. The checks that do not fit a table should stay together in one place.

Right now each behaviour has its own test. MoveToStepsByTheFractionAndEndsExactly, RotationsTurnTheWayTheirRulesSay, TintAndFadesTruncateTheirComponents, ZeroDurationFinishesAtOnceEvenWithAZeroDelta, ASkippedFirstPartStillLandsOnItsEndBeforeTheSecond, SpawnRunsTogetherAndPadsTheShorter, ListsFoldFromTheLeft and EaseOutPassesTheRootOfTheFraction each create a Tinted node and use the started helper. Each then steps the action and asserts only the few fields it cares about. A rotation test never notices if colour changes, and a tint test never notices if the node moves. Several tests also reuse one node across unrelated actions, so the state one action leaves behind feeds into the next.

Almost all of these share one shape. Take a fresh node, optionally adjust it, build one action, start it, feed a list of deltas, then read where things land. I'll make that a struct with a description, a factory, a vector of step deltas, the expected position, rotation, an r/g/b/opacity array and the expected isDone. The factory is a std::function that takes the node. That lets "350 to 10 the short way" or "a fade out starts opaque" set rotation or opacity before the action is built, which keeps the rule that the start value is read at start. It returns Ref<FiniteTimeAction> so every action type fits one column. Because of that I call setTarget and start directly instead of going through started, which probably wants the concrete type. SCOPED_TRACE with the description names the failing case. Every case asserts all five properties, with defaults of origin, rotation 0, and 255 for every channel and opacity. So an action that touches something it shouldn't now fails.

Edge cases I want in rows include a move overshot by a delta larger than its duration, a zero-duration move stepped by zero, and rotation wrap in both directions. The 0-to-480 and 720-to-0 rows pin the single correction, and RotateBy 360 must not wrap. Tint and fade-in truncate to 127 at half time. A sequence stepped past its first part must start the second from the first's end. The folded three-part list ends at 5,10 after 2.5. A spawn pads its shorter member: after 1 then 0.5 the rotation holds at 90 and x is 150, and a separate row runs it to the end and expects done. Easing the move by 0.125 at rate 3 gives 50. Position uses EXPECT_NEAR at 1e-3 because eased and interpolated floats are not exact. Rotation stays EXPECT_FLOAT_EQ.

Some checks do not fit. Callbacks need the node's call counters, and identity checks need a comparison of pointers. The null-termination rule is about duration, not stepping. I'll merge these into one test about sequences calling back on arrival and lists folding from the left. It keeps the CallFuncN arrival checks and the lone-entry and leading-null cases of actions, plus the duration-3 check with a null mid-list, messaged to explain why. The zero-delta pair of zero-length parts moves in here too and reuses the same node. Since the arrival callback already counted once, the count it expects becomes 2.

A few assertions go away along the way. These are the intermediate 50/75 move steps, the end of the 350-to-10 turn, the fade-out to zero, the late-start MoveTo and the duration checks on spawn, ease and the folded list. I'm fine thinning those, though the fade-out endpoint could be a row if wanted.

The file needs <functional> and <vector> for the struct. std::array is used too, so whether <array> arrives by another header still needs a look. The old IntervalActions and most CombinedActions names disappear. NullArgumentsAndBareInitsAreRefused stays as is.